The link layer still reports to the window: service commands take a button interface, failures surface as text shown in the UI, and replies sit in shared link state filled by a receive callback. The bus tests therefore have to stub buttons, wire the callback by hand, inspect the line's message list and reach into link internals to replay the old exchange rules. The wanted outcome is for commands, reads and transfers to hand back their data or their failure as values, and for the bus tests to check results that way, with the same collision guarantees.

Today the bus bench hooks the line's receiver to `link.onBytesReceived`, and `RecordingUi` derives from `CommandButtons` only so it can be passed to `ServiceCommands`; its `setButtonEnabled` does nothing. Success is judged by `line.Messages()` staying empty, `readRecord` and `readLogoBlock` return plain values compared with `==`, and `FirstRoundExchange` works on the link's `LinkState` directly: it clears `rxLength`, sets `rxExpected`, copies into `txBuffer`, resets `echoSeen`, `ackReady` and `replyReady`, calls `link.sendPacket` and `line.processMessages`, returns a bool and exposes `replyBuffer()`.

Once the link returns results instead of writing to a window and to shared state, none of that holds. There is no receiver to wire, no state to poke and no message list to read. `ServiceCommands` is built from the link alone and each command hands back a `CommandResult` with its readings and an optional failure; reads come back as `LinkResult`. The test has to follow.

For the UI I keep a small recorder but drop the base class: `Show` takes a `CommandResult`, copies the readings as before and counts failures. Where the test used to check that no message appeared, it now feeds `resetHandset()`'s result to `Show` and expects zero failures. In the shared helper the reset was wrapped in `EXPECT_TRUE`; routing it through `Show` as well keeps both tests checking the same thing and drops the streaming of `Messages().front()`, since there is no message list left to print from.

Reads need care: a failed result must not be dereferenced. A `Holds` helper checks that the result is present and equals the expected phonebook entry, and the logo loops test `read && *read == expected` so a missing block counts as wrong rather than misbehaving. The check of the handset's logo memory after writing stays as it is.

`FirstRoundExchange` is the delicate part, because its whole point is to reproduce the old rules faithfully so that `TheFirstRoundsExchangeRulesCollideAtEveryTurnaround` still sees collisions. Without link state it builds its own data frame with `frame::buildDataFrame` and a sequence number it owns, writes it straight to the line, then sleeps one step per byte for `n + 6` steps, deaf to the line as before. Instead of `processMessages` it drains the line with `read` and pushes the bytes into a `FrameAssembler`, acting as its own sink. In `frame` it ignores anything not addressed from the handset, which probably also filters out its own echoed frames; an acknowledgement marks the send acknowledged and advances the sequence, and anything else is copied as the reply, answered with an ack built by `frame::buildAck` from the sequence byte, and ends the loop. The tries counter, the break when `k <= 0` and the pause between rounds stay in the same order, so the timing that produces the collisions is preserved. With no answer it returns `LinkFailure::noAnswer`, otherwise the reply frame.

The tests should still pin down that every phonebook record and logo block round-trips, that reset bumps the handset's reset count with no failure reported and zero collisions at every turnaround, with and without echo, and that the first-round rules still collide. The service command tests, the assembler fuzz target and the receive benchmark move to the same interfaces.